The coordinate readers (LAMMPS data, PDB, XYZ) should reconcile the box length a user supplies with the cubic box the file states. They should use whichever is there, reject the file when the two disagree, and reject a file that states no cube when no length is given. Each reader should report these cases in the same words.

Today each reader builds a StatedBox (edge and line number) from its own source: the CRYST1 record, the header bounds, or the Lattice key. That box goes straight into CoordinateFile. A box length from options is not weighed against it anywhere, and the PDB and XYZ paths can hand back no box at all. I want one shared function in coords that takes the stated box and the given length. It returns the given length when the file is silent, fails when neither exists, and fails naming the stated line when both exist but same_length says they differ. Otherwise it returns the length. I would rather not copy this into three readers, because the messages would drift apart. StatedBox moves into coords so all three can name it, and CoordinateFile carries a plain length.

Ordering matters. In LAMMPS I settle after check_atom_count, so a wrong count is still reported first. In PDB I settle at the first atom record, and only a CRYST1 before any atom counts. A file with no atom records probably never settles, which still needs a look. XYZ comments with bare words must not trip the key parser. Tests should pin down both messages, agreement within tolerance, and a given length with no stated box.